The per-thread block pool currently serves only array and dictionary values. Model objects and layout groups are still allocated one by one on the general heap while a knowledge map is parsed and laid out. That allocation churn is wasted. These shared objects should be able to draw on the same pool.

Today the pooled storage lives behind a header and namespace named for values: the allocator, the value_storage allocate and deallocate functions, and the VALUE_STORAGE sanitizer macros. The header declares the value containers, ValueArray and the dictionary's entries_ vector, with an allocator named for values. Since I want the model registry and the layout code to create their objects from the same per-thread lists, the value-centred naming no longer fits. So I am renaming it into a general block pool rather than adding a second pool beside it. A second pool would duplicate the size classes, the thread-exit release, and the poisoning of freed blocks.

In this header that means swapping the include and using the pool's allocator type for ValueArray and entries_. The behaviour should not change. Elsewhere the tests, the macros and the namespace get renamed. Model creation moves to a pooled make-shared. The dynamic casts in performAdder become exact typeid checks on the final model classes. The existing tests should keep passing under their new names: every block holds the bytes requested, containers can be released on a different thread, and a block kept on a free list still counts as freed under AddressSanitizer.